The create-table card and its form still hard-code raw ARGB literals such as 0xFF10B981, 0xFF334155, 0xFFEF4444, 0xFFDC2626, 0xFFFEF2F2 and 0xFF94A3B8. The form also builds its zero-margin vertical layout by hand. Other monitoring widgets and dialogs are being moved onto the shared named colour palette and the shared bare-layout helpers. This file should follow, with no visible change. Scattered hex values drift apart and make palette changes error-prone. Repeated layout boilerplate hides what each widget's spacing actually is.

Today `CreateTableCard::paintEvent` blends its dashed-border accent from translucent white toward a literal emerald, `c(0xFF10B981)`. The `CreateTableForm` constructor has its own literals too. It uses 0xFF334155 for the field labels, 0xFFEF4444 for the two inline field errors and 0xFF94A3B8 for the "Standard time is 25 mins" hint. The general error label uses 0xFFDC2626 as text on a 0xFFFEF2F2 fill. The form opens with a QVBoxLayout on `this`, zero contents margins and spacing 6. None of this is wrong behaviourally. The problem is duplication: the same hex values appear across the monitoring widgets and the app update dialog, so a palette tweak means hunting literals.

The shared palette header `core/theme/tones.h` already carries these names in the files I'm converting alongside this one. They map green to 0xFF10B981, red to 0xFFEF4444, ink to 0xFF1E293B, muted to 0xFF64748B, faint to 0xFF94A3B8 and line to 0xFFE2E8F0. Those pairings are visible in the update dialog's constant table. Other files use inkSoft where 0xFF334155 was and redPale where 0xFFFEF2F2 was. The one new name this file needs is redDeep for 0xFFDC2626, and I should confirm it carries exactly that value. The point is a pure rename, so every substitution must keep the same ARGB value. Otherwise the form's error banner would shift shade.

For the layout, `shared/widgets/boxes.h` provides `bareColumn` and `bareRow`. Other files call them with and without a spacing argument. `bareColumn(this, 6)` should stand for the hand-written QVBoxLayout, zero margins and spacing 6. I should confirm the helper installs the layout on the given widget and returns it, as the other call sites rely on. The form's later `addSpacing` and `addWidget` calls then work unchanged. I'm not touching the error label's own contents margins of 12 and 10, since those belong to the label, not the layout.

I could instead define file-local QColor constants, as the update dialog used to do. That just relocates the literals, and other files are moving off exactly that pattern. Using the shared tone names at each call site keeps the `text(...)` and `light::fill` signatures as they are. It also keeps `mix` in the paint path operating on the same endpoints, so the hover animation blends identically.

Edge cases are minimal. Alpha must stay fully opaque, and the tone constants should be 0xFF-prefixed rgba values that `c()` accepts the same way. Tests should pin the observable results. The form's object names (`createTableForm`, `tableNameField`, `tableMinutesField`, `createTableError`) should still resolve, and the layout spacing should remain 6 with zero margins. The error label's palette should report the same red and fill colours as before. `checkMinutes` validation and the default "25" text should be untouched.